The tests drive the root mariadb client with no character set named, so it falls back to the locale. With no locale set it sends and prints latin1, and text like «tickets» reads back as stray bytes or is stored garbled. Every admin client call in the tests should agree on utf8mb4.

The admin helper here, adminSql, builds its own mariadb command line: --no-defaults, the socket under PrivateServer's dir, --user=root, then --batch, --skip-column-names and the dorvani database. Several other test files build nearly the same list by hand: startAdminSql, setServerPassword, and the sender-outage test against its own server folder. None of them names a character set. Under --no-defaults the client probably takes the character set from the locale, which is why accented or guillemet text round-trips badly. Adding the flag in each copy would leave the next copy free to forget it. So I'm pulling the common prefix into one shared helper, adminClientArguments. It takes an optional server folder and falls back to the shared PrivateServer when that folder is empty, and it returns a QStringList that each caller appends its own flags to.

Here that means dropping the local dir variable and passing no folder, so the shared server is used, then appending --batch, --skip-column-names and dorvani. The helper has to live in the shared test support files along with the QStringList include. A test worth having writes a non-ASCII string like «tickets» through adminSql, reads it back and checks that it is identical.